A full garbage collection never reclaims anything in perm space. Primitive 406 is meant to collect perm space together with old space, but today it behaves just like the ordinary collection. Perm objects that nothing reaches any more stay alive forever, and perm data is never packed. Weak slots that point at dead perm objects are never cleared. Only a collection that asks for perm should free unreachable perm objects, clear weak references to them and compact perm data. Afterwards perm space must be perm space again, with its bounds updated and its free list consistent.

At the moment `collectGarbage` ignores `includePerm`. In this file, `compact()` always calls `prepareThreadedDataForCompaction(0)`, and that function discards its `withPerm` argument with a comment saying perm free chunks take part only in a collection that absorbs perm space. Old space already has `absorbPermSpace`, which makes perm space count as one more old segment and sets `permSpaceAbsorbed`. Nothing ever undoes that absorption, and the sweep and compaction paths never treat perm objects differently.

I keep the absorption idea. While perm space is absorbed, marking, sweeping and compaction handle it like any old segment, so I don't need a second walker. That leaves me three things to build. The first is a compaction entry point that takes the perm flag, so `compact()` becomes `compactWithPerm(0)` and the collector passes its own flag through. The second is the perm half of `prepareThreadedDataForCompaction`. Perm space keeps its own free list in `permSpaceSegs`, linked through word 0. Bit 0 of that word marks a one-word chunk, and otherwise the size sits in word 1. Each chunk has to be rewritten into the `freeChunkSizeTag` form that compaction recognises, and then the perm list's head and counts are zeroed. Compaction then rebuilds free space itself.

The third piece is a way back, `restorePermSpace`. Perm space lies either below or above every old segment, so its record has to be at one end of `oldSpaceSegs`. I identify it by `segCompacting` and check the first segment before the last. If neither end matches, the state is corrupt, so I report "perm space not found" and stop. Otherwise I copy `dataStart`, `dataTop`, `otLow` and `otHigh` back into `permSpace`, because compaction may have moved them. Then I unlink the record, repair `first`/`last`, and reset `current` if it was the record. Unlinking changes the links of the current segment, so the cached `oldSpace` copy has to be refreshed, and I call `writeBackOldSpace()` first so no cached state is lost. The function returns early when perm space doesn't exist or isn't absorbed.

Sweeping needs one more distinction. A dead perm header is never reused, so `sweepDeadEntry` sends perm headers through `recyclePermOtEntry` instead of `freeOldOtEntry`. The test expects a freed perm object to remain as an empty ByteArray. I'm guessing that `recyclePermOtEntry` produces exactly that, and I still need to check it.

Other parts have to change alongside this. In the collector, `collectGarbage` computes `withPerm` and then calls `markPermSpace(0)` and absorbs before marking. After compaction it runs `sweepOldRt` while perm is still absorbed, and only then restores perm and calls `markPermSpace(1)`. The perm finalization queue has to be listed in the old RT beforehand. Primitive 406 calls `collectGarbage(1)`. While I'm in the unmark code I'll also tidy `incUnmarkOldSpace`. I'll rename its counter to `work`, drop the unused `maxBytes` name, and move the section description into the header comment. None of that changes behaviour.

The tests should pin down several things. `collectGarbage(0)` must never free a perm object, even one that is unreachable, and must leave weak slots to it alone. `collectGarbage(1)` must turn the dead perm object into an empty ByteArray and replace the weak slot with `sysEmptySlotMarker`. It should pack perm data, and the old RT should end up holding only perm objects that really point at old ones. I'll follow that with `verifyHeap`. The unmark pass gets its own test. A budget of 0 should still do exactly one run. An interruptible quantum should stop on a process switch, and once the pass completes, `incUnmarkPoint` should be all ones, no marks should remain, and nothing should have been freed.